The multiplier-file reader accepts a type line whose first field is text instead of a type code number. Such a file is not a multiplier file, but today it slips through quietly. The read should fail on it the way it does on other malformed numeric fields.

Right now ReadTypeLine passes the first token straight to GetTransTypeNumber. I still need to confirm what that function does with text. If it gives a negative number, t falls back to 0, and the line is then skipped or applied depending on gTransTypeInUse(0). Either way a wrong file gets no error. The writer always puts the code number there, so text in that field means the file is not a multiplier file. I plan to keep the token in a string, run it through NumberField (which probably raises the usual type-mismatch error, as it does for other fields), and then give the same string to GetTransTypeNumber.

I prefer this to testing number < 0 afterwards. A numeric code that is unknown to the project should still be skipped quietly, and only non-numeric text should be rejected. A negative number still passes NumberField and lands on t = 0 as before. Tests should check three cases: a line starting with a word makes the read fail, an unknown numeric code is still ignored, and a valid in-use code fills mults for every region.